The main window's tests reach straight into its internals, such as the whole-school and whole-grade check boxes, the class picker and the print-tab panels. They also pass bare integers to the tab and menu-bar click handlers. The tests should keep working once those members stop being public and the handlers take named tab values. They should also read clearly without magic numbers like 4 for the Quran tab.

Right now the questions test, like the Quran, mark-sheet and print-desk tests, reaches into the form directly. It calls d.form.wholeSchoolCheck->click() and d.form.wholeGradeCheck->click(), and it calls d.form.onPrintTabClicked(4) with a literal index. That ties every test to the window's field layout and to tab numbering that nothing names. The window is moving toward enumerated tabs (shell::PrintTab, shell::MenuBarItem), and its widgets probably won't stay public. So I route widget access through small accessors in support/MainWindowParts.h: wholeSchoolCheckOf, wholeGradeCheckOf, classPickerOf and printTabPanelOf. I pass shell::PrintTab::Quran instead of 4. I prefer this to adding friend declarations or public getters on the production class, because only the tests need this access and the accessors keep it in one place.

In this file only three scenes in the Enter/Escape question test are affected, and each one just needs the include and the new calls. Other test files need the same treatment, including the loops over panels, which now count up to shell::kPrintTabCount and cast the index to PrintTab. Behaviour must not change. The existing assertions on dialogs, jobs and the current class still pin that down, so I add no new test.